Queries that put a unary "+" in front of a column, for example "WHERE +campo = 1", fail when they are sent to PostgreSQL. The file's own engine uses that "+" only as a hint not to use an index. PostgreSQL should receive the plain column so these queries run unchanged.

traduce_sql walks the SQL one character at a time and rewrites dialect details when the motor is PostgreSQL. One example is turning "WHERE 1" into "true". Any other character is copied as it is. A unary "+" before an identifier is therefore passed through. Applied to a text or date column, PostgreSQL probably rejects it because no unary plus operator exists for that type. Even where it is accepted, it only carried a hint for the original engine. The fix is to drop the "+" when PostgreSQL is the target and the "+" is clearly unary.

The hard part is not touching a binary plus such as "a + b". I treat the "+" as unary only when the next character is a letter or underscore. The output built so far must also end in a spot where an operand is expected. That means the trimmed output is empty, or it ends in one of "(,=<>", or it ends with a keyword such as where, and, or, not, on, by or select, checked with a case-insensitive regex anchored at the end. That regex is static so it compiles once. "+5" and "a+b" must stay as they are. Tests should cover "where +x", "and +x", "(+x", "a + b", "+1", and confirm that non-PostgreSQL output does not change.